Our session tests lean on test-only hooks built into production singletons, such as the clock override, and they still expect the old reply format error type. Both are being retired, so the tests need to follow. There is also a gap in coverage. When the secret store holds a session value of the wrong type, such as a number where a token should be or text where an expiry should be, nothing checks the outcome. We want a store fault reported as such, naming the key, with no request sent and the stored session left untouched. That keeps a corrupted store from looking like a bad server reply or causing a forced sign-out.

Right now the auth tests pin time with Clock::setNowForTesting. They catch malformed refresh and anonymous sign-in replies as ReplyFormatError. The project is moving away from production test hooks toward test doubles under support/doubles. The user repository suite already calls the clock helper from settable_time_source instead of the hook. The JSON shape error is becoming JsonFormatError in util/json_format_error.h. This file needs the same two switches: the fixture setup takes the clock helper, and the refresh-body and sign-in format cases expect JsonFormatError. Neither switch changes what those tests assert.

The more interesting part is the stored session. AuthCache::getText and getInteger used to fetch the raw value and throw StoreError themselves when the type was wrong. They now hand the read straight to the store's own getText and getInteger. I want a test that holds the behaviour at the level a caller sees, so it does not depend on where the type check lives. The failure should be a StoreError whose message contains the offending key. I check only for the key, not a full message, so the wording can change freely.

I see three useful cases. One is a live session whose access token is a number. Another is a live session whose access expiry is text, for which I store "soon". The third is a session whose access token has run out, with accessOffset set to -1, and whose refresh token is a number. In the first two the fault shows up before anything goes out, so word.details must not be requested at all. The third goes down the refresh path, and the bad value is hit when the refresh token is read, so auth.refreshToken must not be requested either. I assert both counts are zero in every row, because no request should reach the service when the store itself is broken.

The edge worth spelling out is what stays stored. In the live rows the seeded object should come back exactly as it was. In the expired row, the refresh first drops the run-out access token and its expiry, and only then reads the refresh token. So the expected store is the seed minus ov_access_token and ov_access_token_expire, and I say so in a comment. I am deliberately not asking that this drop be undone, because it is correct whatever the refresh token holds. What matters is that the broken refresh token is neither overwritten nor cleared, and that no forced sign-out wipes the session.

A simpler design would treat a wrongly typed value as absent and sign in again. I am not taking that route, because it would silently throw away a real account on what is a local fault. Surfacing the StoreError is also consistent with how getLoginType already reports an out-of-range index. The data-driven form keeps the three rows on one path through seedLive and f.seed, and it is easy to add more keys later.